The map mode selector layout test checks exact pixels: the gauge size of 60 by 56 and three hard-coded area boxes. Any harmless reposition of the knob or a label breaks it. It also doesn't check what matters to a user. Each clickable position should sit over its label and over the knob's image. GPS should be to the left of the knob, the arc position above it, and rose to the right. The areas must not overlap. The test should state that layout, the element kinds and the knob bitmap, and no longer state coordinates.

The current layout test loads map_mode_selector and checks the header name and the "size" array. It checks that element 1 has three images, then compares all three areas against literal boxes, plus the "hand" cursor and flags 0x20000000. Those numbers fail on any nudge of the art. They also say nothing about which area belongs to which position. Nothing checks that the GPS area is actually near the "GPS" label or over the knob. Other layout tests in the suite, such as the transponder and the radio labels, are moving the same way. They drop pos, box and size assertions in favour of relations built from area_box, text_box, image_box and the centre helpers.

I'll pin the element chain by kind (static, icon, then three strings) and the knob's bitmap 0x1100 with its three images. That keeps the identity of the gauge without fixing positions. Then I pair each area with its label: GPS_AREA with string 2, ARC_AREA with 4, ROSE_AREA with 3. For each pair I require the label inside the area and the knob image under the area. Cursor and flags stay on each area, indexed as p.area - 1, with the area number streamed so a failure says which one.

I'll take the knob's box from the icon and compare centres. GPS's centre x must be left of the knob's, arc's centre y above it, and rose's centre x right of it. Comparing centres rather than edges tolerates areas that overlap the knob, which they must do to lie over its image.

One edge case: GPS and arc touch at a single corner pixel. A strict non-overlap check would fail on that, even though hit testing is fine because the first listed area takes the pixel. So I'll call expect_areas_inside_and_apart with that pair excused and leave a comment saying why. This relies on the shared helpers, including area_box, label checks and image-under-area, existing in the common fixture. The area constants must be defined for this gauge. Both probably need a look before I rely on them. The eval part of the test, with its knob brightness and the labels, stays as it is.